The snow curtains cost far more pixel work than they need. Every cell of every curtain is drawn as a full textured square, although the curtain pictures are mostly empty sky that the alpha test throws away. Cells that are nowhere near the current view are sent to be drawn as well. I want curtains to look exactly as they do now, blending and filtering included, while drawing only the parts of each picture that can actually show and skipping cells outside the view. This matters because the curtains cover a large part of the screen on the snow levels.

Today AddCurtainQuads walks every cell of a curtain and adds one square per cell to the quad batch. The square is turned by the cell's angle about the vertical and is textured from (0,0) to (1,1). There is no view test, so cells behind the rider cost as much as cells ahead. Where the pixels go to waste is the picture itself. The alpha test at 0.5 rejects most of each square, but the rasteriser still shades all of it.

To draw less I first need to know which parts of a picture can pass. A texel passes when its alpha is 128 or more, since 127/255 is under 0.5. Bilinear filtering makes a convex mix of texels, so a sample made only from texels under 128 stays under 0.5. A sample can pass only if it reads at least one marked texel. A sample at u reads floor(u·width − 0.5) and the texel after it, so texel x is read for u·width in [x − 0.5, x + 1.5). I will group the marked texels by 8-connected flood fill and take a bounding box around each group. Each box is then widened by half a texel before and one and a half after. A picture where nothing passes gives no boxes, and no quads at all, which is correct.

Each box will be drawn as its own quad, and blending is on, so two boxes must never cover the same pixel or it would be blended twice. I will merge boxes until none touch, treating texels under three apart as touching. Texels three apart stay separate and texels two apart merge. The alternatives the code suggests are worse. One quad per texel, or a tight outline, would make far more quads. Doing nothing but culling leaves the empty sky untouched. The number of boxes is small, so a plain repeated pairwise merge is good enough. The search runs once per curtain in SnowCurtains::Init from the common texture's pixels, and the result is stored in a new field on SnowCurtain. Running it per frame would be wasteful. I still need to check that the common textures keep their pixel data after upload.

There are edge cases. A marked texel on the border can be sampled from the wrapped opposite edge, so in that case I return the whole picture as one box. I do the same when the picture is smaller than 3 in either side, or when the pixel buffer is too short, which also covers the case of no picture at all. If GetCommonTexture returns nothing, the curtain also gets one whole box. The corner helper will now take texture coordinates and place each corner at x = (2s − 1)h, y = (1 − 2t)h. The whole box then reproduces the old square exactly.

For the view, each cell is tested as an axis-aligned cube of the cell size around its centre against the current frustum. It is skipped only when ClipBoxToFrustum says it is entirely outside. The cube contains the turned square at any angle, so the test is conservative. When the frustum is not valid, nothing is skipped, so callers without a frustum keep today's output.

AddCurtainQuads gains a sprites parameter, and SnowCurtains::AddQuads passes the curtain's own. The existing pixel test that calls AddCurtainQuads has to pass a single whole sprite. The unit tests should pin these cases down:
- a texel at alpha 127 gives nothing, and one at 128 gives one box;
- a diagonal pair gives one group;
- texels three apart stay apart and texels two apart merge;
- a border texel gives the whole picture;
- no picture gives one box.

A culling test with a hand-made frustum should count exactly the cells that reach the view. A rendering test with alpha test and blending should draw a sparse picture both whole and as sprites, soft and too-faint texels included, and find almost no differing pixels.